Text longer than a column's size is cut to fit when it is set on a field. If the cut lands inside a character made of two UTF-16 units, such as an emoji, half of that character is stored. The cut should fall between whole characters so no broken text is kept.

Setting a string on a field cuts it to the column's size, 20 for METIN. That limit is probably applied in UTF-16 units with something like QString::left(size), so it takes no notice of surrogate pairs. With 19 plain characters followed by an emoji, the 20th unit is the high surrogate alone. That leaves an invalid string in the buffer, and it will likely go wrong when encoded for the database or read back.

I will keep the limit counted in UTF-16 units, since the check that eighteen x's plus "😀ab" become eighteen x's and the emoji depends on it. After cutting, if the last unit kept is a high surrogate, I drop it too. I will not count the limit in code points, because that would let a value grow past the column's unit size. The tests need both sides of the boundary. Nineteen x's plus "😀ab" must give nineteen x's, with the emoji dropped whole. Eighteen x's plus the emoji fills exactly 20 units, so the emoji must be kept whole.